Zip entries whose stored data disagrees with their header are extracted today as if they were fine. That covers a wrong checksum and sizes that do not match. They should be refused and marked as not intact when listed. libarchive error text in reports should also be readable, one-line text.

Right now ReadBlock passes ARCHIVE_WARN from archive_read_data_block straight back to its callers. Only the RAR 4 checksum path looks at it, and that path treats a warning the same as OK. The extract loop fails only on results below ARCHIVE_WARN, and listing counts an entry as intact when it reaches ARCHIVE_EOF. At the end of a zip entry, libarchive reports a CRC or size mismatch with a warning, so a bad entry gets through both paths. I want ReadBlock to turn any warning into ARCHIVE_FAILED with the libarchive message as the error. I do this in the reader rather than in each caller, so every caller gets the same behaviour. The RAR branch then only needs to handle ARCHIVE_OK. Extraction also has to catch data that runs longer than the declared size, to go with the existing shorter-than-declared check.

The error text comes from libarchive. It can hold name bytes in any code page and can end with a newline. I pull it out into an ArchiveError function, declared in the header, that trims trailing newlines, carriage returns and spaces and makes the text printable UTF-8. The callers that build text from archive_error_string by hand should switch to it. A test should build stored zips with a wrong CRC, a size below the data's and a size above it. Each should be reported as "the data is …", must not appear on disk, and must be listed as not intact. A control zip with a correct header should still extract.